The quote server puts no limits on what a WebSocket client can do. A client can send huge or endless messages, or stop reading while its output keeps piling up, and the server has no per-connection or overall budget to stop it. Operators need budgets for message size, message rate, input byte rate, per-client backlog, total output across all clients, and how long a backlog may go unread. These should be settable from the command line, with sensible defaults. When a client is closed for going over one, the server log should say which client it was, why, and which option governs that limit.

Right now TfrmServer sets up WSServer and WSPServer_tvq with connect and disconnect handlers that only refresh the status display. Nothing ever sets the server's traffic options. The command-line parser is getting a set of traffic options collected into a TTrafficLimits, so the form needs one entry point that copies those values into WSServer.Options. That copy converts the backlog and output totals to std::size_t and turns the write timeout from seconds into milliseconds. The constructor calls it with a default-constructed TTrafficLimits so the defaults apply before any front end sets anything. main then calls it with the parsed options before the window is shown, which matters because each connection picks up the limits when it is accepted.

The logging needs care. WSServer.OnTrafficLimit may fire on a connection's own thread and not on the main one. On the main thread I log directly. Otherwise I build the line first and queue it through FPlatform.Queue. A queued lambda can run after the form is destroyed, so I capture a weak_ptr to a FAlive shared_ptr<bool> that the form owns and only log if that pointer still locks. I prefer this over blocking the connection thread or logging from it without the main thread.

The message names the peer and the reason, then the matching option in parentheses. It gets that option from a table indexed by the TtvqTrafficLimit value, which has to stay in the same order as the enum and hold exactly tlCount entries. Tests should check that the parsed values reach WSServer.Options, including the seconds-to-milliseconds conversion. They should also check that a limit hit off the main thread produces one log line, and that a line queued after the form is destroyed is dropped.